When a network is copied without its temporal part, its cases still carry per-slice evidence, even though no node in the copy is a plate node any more. The file format keeps per-slice evidence only on plate nodes, so these cases don't save and read back correctly. Unrolling has the same gap: slices after 0 never reach the slice copies of their node. Each per-slice entry should keep slice 0's outcome on the node, or be dropped when slice 0 has none. Unrolling should also put each later slice's outcome on that slice's copy. Both kinds of network should then write and read back with the same cases.

VRN_case::OnTemporalTypeChanged already has the right conversion for a single node leaving the plate. It looks up the pair with slice 0, clears the slices, and turns the entry into a kCaseOutcome with that outcome, or erases the entry when slice 0 is missing. I move that logic into LeaveTimeSlices(index) and call it from the type-change path, so the behaviour there stays the same. Then I add VRN_caseList::DropTimeSlices. It walks every case's evidence from the last index down to 0 and calls LeaveTimeSlices on each kCaseTemporal entry. Going backwards matters because LeaveTimeSlices can erase the entry. Unlike OnTemporalTypeChanged, this does not check IsPropagating. The network has no plate nodes at all, so the cases have to match whatever the switch says.

VRN_network::Copy calls DropTimeSlices after copying the case list when kCopyNoTemporal is set. For unrolling, the copy leaves slice 0 on the original node. A dbn helper then appends the later slices, using the source case's temporal pairs and the slice map, and skips any outcome that fails to set. The test builds a plate node with evidence on slices 0 and 2 and checks two things. The flat copy should keep only the slice-0 outcome on the node. The unrolled network should also carry the slice-2 outcome on X_2. Both should survive a WriteString/ReadString round trip.